When the preview pane shows a local HTML file, the page is loaded straight from its file address. Script in that page can then read local files anywhere on the disk, not only those beside it. A preview should behave the way a page on a simple web server does. It should read the files in its own folder and below, and nothing else on the disk, however the address is written. Remote scripts and resources must still load, and local files should reach the page with sensible content types.

Today `previewUrl` turns anything without a scheme into `QUrl::fromLocalFile` of the absolute path. It passes a `file:` address through unchanged, and `Navigate` hands the result straight to `m_page->load`. The page therefore runs with a file origin, and nothing in the page settings stops local content from reading other file addresses. A `fetch` or `XMLHttpRequest` to `../secret.txt`, or to a full `file:` address, reaches whatever it names.

Turning off `LocalContentCanAccessFileUrls` on its own looks like the obvious fix, but it probably also stops the page from reading its own relative files, and previews need those. So I want local pages served through a custom URL scheme installed on the profile. The handler maps a request path onto the page's folder, refuses anything that resolves outside it, and answers with a content type chosen from the file name. With every local page coming through that scheme, I can also switch off file-URL access in `PreviewPage`, so no page can read a `file:` address at all. `previewTarget` then has to say which kind of target it found: a web address, or a local path that `Navigate` turns into a scheme address. A `file:` address is accepted only when it is really local, and it becomes a plain path too.

The cases to guard against are the escapes. They include a plain `..`, a percent-encoded `%2e%2e`, and `..%2f` hidden inside a deeper path segment. A symbolic link inside the folder that points outside it must be refused too, so the check has to use resolved paths, not just string prefixes. A full `file:` address to an outside file and a synchronous request to one must also fail. Remote `http` resources must keep working, so the confinement applies only to local reads and the page can still fetch across origins.

Other things come with this. `NavigateComplete2` should probably still report the `file:` address the caller navigated to, not the internal scheme address, because existing callers and tests compare against `QUrl::fromLocalFile(path)`. That translation needs checking. The test HTTP server helper always answers `text/html`, so it needs an optional content type, or a remote script would be refused for its type. The content-type choice should be a free function the tests can call directly.

The new test builds a `site` folder with `own.txt`, `sub/deep.txt` and a link to a `secret.txt` one level up. It loads `site/page.htm`, whose script makes nine reads and a check of the remote script and writes the results into the title after `done|`. I'll check for eleven pieces. Pieces 1 and 2 must be `OWN` and `DEEP`. None of pieces 3 through 8, the escape attempts, may contain `SECRET`. The synchronous read of `own.txt` must give `OWN`, and the remote script must have set `yes`.

A data-driven test pins the type mapping. `caching.htm`, upper-case `caching.HTML` and `caching.asp` give `text/html`. Then `.css` gives `text/css`, `.js` gives `text/javascript`, `.png` gives `image/png` and `.svg` gives `image/svg+xml`. A zip file and an unknown `data.bin` both fall back to `text/plain`.